Saving any single preference rewrites the whole preferences file by re-encoding every stored value from scratch. The order book keeps its orders, rest days and packages as large JSON lists inside this store, and screens save after every small edit. So flipping one flag or adding one payment pays the cost of encoding every other large list each time. A change should cost work in proportion to the value that changed. The file must stay valid JSON that the existing loader reads back unchanged. Failed or partial writes must still be reported as failures.

Today `UserDefaults::writeLocked` builds a fresh `QJsonObject` by running `encode` over every entry in `m_values`. It then serialises the whole document with `QJsonDocument::Indented` and writes it through a `QSaveFile`. `set` already calls `encode` on the new value, but only to reject what cannot be stored, and then throws the result away. So the encoding work grows with the total size of the store, not with the size of the change. The order lists stored as byte values under their keys make that total large.

My plan is to keep, beside `m_values`, a `QMap<QString, QByteArray>` named `m_encoded` that holds the compact JSON text of each value, produced once when it is set. `set` keeps the `encode` result and stores its text. `remove` drops the entry. `load` fills the map from the parsed root object once parsing and decoding succeed, so `root` has to be declared outside the `if`. `writeLocked` then only joins the cached pieces, one key per line, inside braces. `QJsonDocument` serialises only arrays and objects, so a small helper wraps the value in a one-element array, serialises it compactly and strips the brackets. I run keys through the same helper so quotes and other special characters are escaped correctly. I considered keeping `QJsonValue`s instead of text. But `QJsonDocument` would still re-serialise everything, so text is what actually saves the work. `QMap` iterates in key order, as a `QJsonObject` does, so keys come out in the same order as before.

Edge cases need care. An empty store writes an opening brace, an empty line and a closing brace, which is still valid JSON. On the quarantine path after a failed load, `m_encoded` stays empty, and it must not be filled from an object that could not be read. `set` stores `normalized` in `m_values` but takes the text from `encode(value)`. I need to check that these two agree, or a reload could return a different value from the one held in memory. Any other code that writes `m_values` directly also has to keep `m_encoded` in step, and that still needs a look. The write check tightens from `>= 0` to `== text.size()`, so a short write counts as a failure.

Tests should check several things. Setting a large value and then a small key leaves a file that parses to both values. A fresh `UserDefaults` on the same path reads every value back exactly, including byte values and keys that need escaping. Removing a key removes it from the file. An empty store still writes parseable JSON. The order book fixture, which inspects stored bytes directly, should keep passing.